The file choosers (open, save, folder) are meant to show every detail column whole and in sight: size, type and date. When Qt restores a layout it saved earlier, that layout can ask for more width than the screen has. This happens when the name column was dragged very wide, or when the layout was saved on a wider screen. The dialog then stops at the screen's width and the details fall off the right edge. They should stay visible whatever layout Qt saved, with the name column giving up the space.

Today the filter on the dialog's Show event works out the width the list wants. That is the header length, plus the vertical scrollbar's hint, plus twice the frame width. If the list is narrower, the dialog grows by the difference, but never past the screen's available width. The cap keeps the window on screen. Whatever it cuts off is simply lost: the header still asks for the full width, so the rightmost columns (size, type, date) end up scrolled out of sight. A saved layout with a huge name section is enough to cause this.

I'll move the logic into a fitColumns method. It grows the dialog as before, capped at the screen. It also takes std::max with the current width, so a dialog that is already wider than the screen is never shrunk. It then works out how much of the shortfall the resize could not cover. That remainder comes out of the name column, because names are the one column that can lose width without hiding a detail. The name column is never narrowed below its sectionSizeHint, so it keeps a usable floor. Taking width from the detail columns instead would break the reason widenDetailColumns exists. Shrinking every column in proportion would squeeze the details again. I'll add a kNameColumn constant next to the others.

The test that checks Russian sizes, types and dates should also load saved Qt layouts into Qt's settings file (QtProject.conf under the generic config location). It needs two fixtures: one with narrow columns and one with names wider than a screen. For each chooser it should assert that nothing is squeezed and everything is in sight. It should remove the settings file before each run and in cleanup. The test mains also gain a TestHome, probably so that this settings file stays out of the real home.